Inserting or appending a text value into a string (or a file, url or email) currently builds a fresh copy of that value's text before splicing it in. That copy happens even when the value is already text whose formed characters are simply its own, such as a string, file, url, email or issue. In loops that insert or append many strings, this is a needless allocation and copy on every call. The results should stay exactly the same, including /part limits, binary targets and block appends, but without the extra copy for values that are already text.

Right now nInsert builds a std::string named bytes from either bytesToInsert or textToInsert, then resizes it down to limit. nAppend builds its string from bytesToInsert or text::formText. Both then pass the buffer to spliceRepeated or core::appendBytes, which copy it again into the target series. For String, File, Url, Email and Issue values the formed text is just the value's characters, so the first copy is wasted. I want one helper that returns a std::string_view. For those types it points straight at core::textOf(value). For other types it forms the text into a caller-owned std::string and views that. Binary targets still go through bytesToInsert. Because the string lives in the caller, the view stays valid until the splice ends. The /part limit becomes substr on the view instead of resize.

Append is less direct. It used text::formText for every non-binary case, while insert uses textToInsert. I keep formText for Block values, where the two probably differ, and send everything else through the shared helper. I still need to confirm that textToInsert and formText agree for every non-block type, or append output could change. I also need to check that core::textOf respects the value's current index the way the old formed text did.

Aliasing is the main edge case. Appending or inserting a string into itself would give a view into the target series' own storage. So I must check whether appendBytes and spliceRepeated read the source correctly when it overlaps the target and the target may reallocate. Tests should cover several things:
- string into string, with and without /part;
- repeated inserts (k above one);
- the returned position after insert;
- url and issue values;
- non-text values such as integers;
- block append;
- binary targets;
- a series appended or inserted into itself.

A separate file also drops interning from refinementSlot; that needs no handling here.